When a script's own file name has the image name, such as Show.DAT (or show.dat on a case-blind volume), compiling writes the image over the script and destroys the user's only copy. The script should stay untouched, the compile should report "Unable to write Show.DAT" as a failure, and batch mode should exit with status 2.

Today CompileMain builds the path with ImageFilePath(doc) and passes it straight to WriteImageFile once errorCount is zero. Nothing checks whether that path is the script itself. A script named Show.DAT gets image Show.DAT, so the rename-over replaces the source. Even when WriteImageFile fails, the run still counts as success because only the message differs. I want a check before writing. First I test the two paths with std::filesystem::equivalent, which also catches links and hard links. If that finds no match, I compare the absolute, lexically normalised names with platform::EqualsNoCase. That covers show.dat against Show.DAT on case-blind volumes, even when the files don't exist or differ only in case on a case-sensitive volume. A script not saved yet has no path, so it never matches.

On a match I post the red "Unable to write %s.DAT" message and bump errorCount. That way the compile ends "with Errors" and batch exits 2. The linked-scripts caution should now appear only when errorCount stays zero. Tests should pin down that the file contents are unchanged for both casings, the red message with no "Writing" line, m_nCompiledOK staying 0, and refusal through a symlink.